When the next level lasts a different length from the current one, neither the players' display nor the phone view says so. Players are caught off guard. Where the length differs, the next-level line should give it in minutes.

Separately, a playlist cue repeats a song after a break. Each level end and each break end should move on to the next song.

Gather_Structure_Facts fills Display_Facts with the shown level's antes and captions, but nothing about level lengths. The structure already gives each level's length through Level_Minutes(level, t.Time). I mean to store the shown level's minutes and, when shown + 1 < Level_Count, the next level's minutes, in the same way next_ante is handled; otherwise next_minutes is 0. I compute the length in this one gathering step rather than in each view, so the painter and the phone state read the same numbers.

The painter appends ", N min" only when has_next holds and next_minutes differs from minutes. In that case the line also needs Height_By::Line, as it does for an ante. The phone JSON gets "minutes" under "next". Because the phone only receives next_minutes, its script shows whatever nonzero value it gets.

Level_End_Cue currently indexes the playlist by CurrentLevel. I will change it to count the breaks passed before the current level, plus one while on a break, so a break's end advances the song. The test uses the fixture's three-minute level 2. It should check that the next line reads "10 / 20, BB ante 20, 3 min", that the phone reports 3, and that the songs play in order across level 1's end, the break's end and level 2's end.